At slow rates the write pacing lets too many characters ahead of the line. The backlog is sized so no more than 10 characters follow an XOFF, but the sum leaves out the XOFF's own frame and the time a receiving UART's FIFO holds a lone character before passing it on. With a 16550 at trigger level 8, that hold is about 4 characters. At 9600 baud on a local port, up to 6 characters go ahead today, and more than 10 can follow an XOFF. The backlog must stay inside that budget at every rate and reach.

Today `WritePacing::Configure` computes the time to react to an XOFF as `Covering(reaction, charTime_) + 1`. The reaction is 2 ms for a local port and 5 ms for a device server. It subtracts that from `AllowedAfterXoff` (10) to get a safe count. The backlog limit is then the larger of two values: the wake count clamped between `MinBacklog` and `MaxCoveringBacklog` (4), and the safe count capped at `MaxBacklog` (6). At 9600 baud locally, the reaction covers 2 characters, so reacting is 3, safe is 7, and the limit reaches 6. The flaw is in that reacting term. The lone +1 stands only for the character already on the wire. It leaves out the XOFF's own frame and the receive FIFO's timeout. A 16550 with trigger level 8 holds a single character for about 4 characters' time before the host sees it, so an XOFF sits in the remote UART longer than the sum assumes.

I'll replace the +1 with a named constant of 5, covering the XOFF frame plus the 4-character timeout, and add the reaction on top. At 9600 local that gives reacting 7 and safe 3. With 4 ahead, 11 would follow, which is one too many. With this much accounted for, safe never exceeds 5, so 6 is out of reach. I'll lower `MaxBacklog` to 4 and drop `MaxCoveringBacklog`. The limit then becomes `std::clamp(std::max(wake, safe), MinBacklog, MaxBacklog)`, and one ceiling bounds both the wake count and the safe count. I prefer that to keeping two caps: once both are 4, a second constant adds nothing. The comment on `MaxBacklog` says it is the most ever let ahead, so callers that read it probably still hold, but I'll check them.

At fast rates nothing should move. At 115200 the wake count of 500 µs alone covers more than 4 characters, so the limit was already 4 and stays 4. `lowWater_` still clamps to `backlogLimit_ - 2` with a floor of 1. At 9600 on a device server, and at 19200 with 1.5 stop bits, reacting reaches or nearly reaches 10, so safe falls to 0 or 1 and `MinBacklog` sets the limit at 2. With no rate at all, the 10-second character time leaves a single reacting character plus the 5, so the limit is 4.

The table test should pin the new values and carry the new reasoning in its comment. The expected results are: 300 and 4800 at 4 with top-up after 3; 9600 local at 3 and 2; the device server at 9600 and the 19200 1.5-stop case at 2 and 1; and the no-rate row at 4 and 3. The 38400 to 230400 rows keep their values, which shows fast rates are untouched. The 19200 device-server row now gives the same 2 and 1 as the 9600 device-server row, so I'll drop it rather than keep a duplicate.